When a hold (a level held over time rather than swept) is exported to CSV, the file records neither how long the hold ran nor when each point was taken. The time series is lost, and reading the file back gives no hold duration. The CSV should carry the hold's duration in its header and each point's time since the start, so a hold can be exported, reopened and plotted over time.

At present, CsvHeader describes cycles, readings and the family step, but nothing about a hold. csvText writes voltage_V and current_A, then current_sd_A, in_compliance and cycle when present, and stops there. The run probably keeps a millisecond stamp per point (run.pointMs), but the CSV never writes it. I'm adding a duration string to the header. It holds either the seconds or "until stopped", and stays empty when there is no hold, so runFields writes a "duration s" field only when it is set. I'm also adding an optional per-point millisecond vector to csvText and to CsvCurve. It defaults to empty or null, so existing callers and family exports are unchanged.

The time column goes last, after cycle. The reader strips optional columns from the end, so it has to take time_s first. I'm writing whole milliseconds as seconds so that values like 12.3 read back as 12300 exactly. The flagged, spread and timed checks in appendRows and columnsOf should all share one helper that requires a vector to be present, non-empty and one entry per point. The export passes times only for a Hold shape. Tests should check the header order, the time_s column, a round trip of the ms values, and that an empty or mismatched times vector leaves the column out.